When the main window is maximized on a screen too small to hold the whole maximized layout, the right-anchored controls sit over the large plot. They should always stay clear of the large plot and follow the right edge, so the plot is never covered.

Today the anchor shift for right-anchored controls is set only in resizeEvent. It is the client area's width minus form_->ClientWidth, and it never goes below zero. On a small screen the maximized client area is narrower than the large layout needs. The shift then comes out too small, and the controls land over the large plot. Also, changeEvent dispatches form_->Resize(previous), which is probably where LargeLayout flips, but it does not recompute the shift. So after a state change the anchors can stay stale until the next resize arrives.

I'll move the computation into a private helper, UpdateAnchors, declared in the header, and call it from both resizeEvent and changeEvent after the form has resized. When form_->LargeLayout is set, the shift is floored at the offset that puts the controls beside the large plot, 1050 + 8 - 536, which I derive from the layout's geometry. I take the larger of that floor and the width-based value, so a big screen still hugs the right edge. A test should maximize the window, check that the anchored controls don't overlap the plot, then restore and check that the shift falls back.